Birth times and zone offsets can only be entered to the minute, and the time helpers are tied to the chart form's loose fields. Seconds in the clock reading and in the offset should count, and the Julian-day and century arithmetic should be usable on a single universal-time instant, not only through the chart state. That would let the ascendant and sunrise code share one consistent time path.

Right now DayNumberJ2000 accepts hour and minute only. UniversalTimeHours, CenturiesSinceJ2000 and CenturiesSinceJ1900 take loose ints and doubles, so every caller has to stitch a Julian day and a UT together by hand. ComputeAscendant does exactly that straight from ChartState. NormalizeDegrees takes its argument by reference and mutates it, and its name promises a full reduction it does not perform. It shifts by at most one turn, so 360 stays and values beyond two turns stay out of range. I want the century functions to work on a UT-instant value kept next to the civil-to-UT conversion, so I am taking them out of this file. DayNumberJ2000 gets a trailing second argument, which I default to 0 in the header so existing callers still compile. I add seconds only when they are nonzero, so integer-minute results stay bit-for-bit the same. I rename the degree helper to say what it really does and make it take the value by copy. I am not silently turning it into a full modulo, because callers may depend on the current behaviour.

Callers of the old names need updating, at least the ascendant code, which now has to handle a sum landing exactly on 360 itself. Tests should pin down that DayNumberJ2000 with second 0 matches the old result. A nonzero second should add second/86400 days. The shift helper should keep 360 and leave 730 above 360.